The text page that the title opens currently gives way to the title on any key, so a stray letter or an arrow press, for instance while someone is still moving around with the arrows, throws the player back to the title. It should leave only on Enter, Space, Esc or a mouse click; any other key should leave the page open. When the page does close, the title should come back with the focus on the button that opened the page, not at the top of the title's buttons. The player then lands where they were instead of having to walk back down through the menu.

The page test today loops over two ways out, Enter and a click, and checks only that a title sheet ends up on top with the pointer shown. Nothing covers a key that should be ignored. The gallery note says outright that any key returns to the title, and that is the behaviour I want to narrow. The end-to-end program script also reflects the current focus: after coming back from the page it needs four downs to reach quit. So the title comes back with its focus well above the page's button, probably at its starting place, rather than on the button that opened the page.

I'll make the page's key handling pick out Enter, Space and Esc (scan code 0x01), keep the click, and drop every other key. The focus on return belongs with the wider rule that Back puts the focus on whatever opened a screen. That rule applies to campaign select, quick scenarios and the hub's save frame too. Doing it there, and not by special-casing the text page, keeps one behaviour for every screen.

The unit test becomes a table of cases: each key plus whether it leaves. Enter, Space, Esc and the click leave; letter A (0x1E) and Down stay. Zero serves as the marker for "click", since no real key I test uses it. For a case that leaves, the title must be on top and the pointer shown. For a case that stays, the page sheet must still be on top. I check both sheet types so that a case can't pass just because something else ended up on top. The pointer check only makes sense after a leave, so it stays conditional.

The program script then shrinks to one down from the page's button to quit, followed by a press. That pins down both the focus restore and that quit sits directly below the page's button. The gallery comment should be updated to name the four ways out. If other tests still assume that any key closes the page, they need a look.